The help text for quarvel-gen's formulas leaves things out and says some things unclearly. It does not list atan2. It does not say that ln and log are both the natural logarithm, so a user may expect log to be base 10. It does not say what happens on an error. The help should cover all three, so users do not have to guess.

The printHelp text lists muparser's functions but skips atan2, which muparser provides. It lists ln and log side by side without saying that muparser's log is natural, like ln, so a user could take log for log10. I will add atan2 and a "(both natural)" note. The sentence about a leading '-' now reads "A formula beginning with '-' is fine". That matters more now, because the option parser is changing so that "-1" or "-(x*y)" is taken as a formula. I will reword it to "A formula may begin with '-'". I will keep the example quarvel-gen '-x^2-y^2' and the note about closed parametric seams.

The help also never says how errors are reported. I will state that an error gives one line on standard error, exit status 1, and no output written. That claim needs checking against main and the output path before I commit to it. The format arguments (shapeNames() and maxGridSide) and their placeholders stay the same. After rewrapping I only need to keep the lines within the width of the surrounding text. No test needs to check the help wording itself. The option-parsing test for "-1" covers the leading '-' that the text describes; the empty -o test checks only the error message, not the line on standard error, the status or that nothing is written.